The entry window's presenter only does the bare minimum. On load it sets the window caption, the title panel and the notice. On close it asks about unsaved input. Nothing else the user does in the window reaches any behaviour: editing fields, moving focus, pressing buttons, toggling checks, choosing from drop-downs, changing detail pages, scrolling, clicking panels, and the lookup windows handing back a choice.

The window needs to behave as the quotation entry screen should, across the header, the detail rows and the command buttons. Closing also has to commit what is being typed and go through the proper end-of-document handling.

Today EntryPresenter holds a Program reference, a raw EntryView pointer and an m_changed flag. Load fills in captions and clears the notice. CloseRequested asks "入力がありました。\n終了しますか？" when m_changed is set, then ends the program. There is no place for field edits, focus movement, button presses or lookup results to land. The header also says nothing about the presenter serving as the host for lookup windows.

My plan is to put the real behaviour into separate region objects: FocusRules, HeaderEntry, GridRows, DocumentCommands and PanelStarts. They share one EntryScreen, which carries the view pointer, the ScreenState and the lookups. The presenter becomes a thin dispatcher. I considered folding everything into the presenter, but the header and the grid each carry a lot of logic, GridRows alone is a sizable file, and the regions need to reach each other through the screen. So EntryScreen gets pointers to focus, headerEntry, grid and commands. A private Regions struct, held through a unique_ptr, keeps those types out of the header. Because of that the destructor must be defined in the source file, where Regions is complete.

Each event handler first returns if the screen is busy. That stops re-entrant events, for example while a message box or a lookup is up. The handlers then dispatch on the row: row >= 0 goes to the grid, otherwise to the header. ButtonPressed commits the focused field first. It then matches buttons against the lookup buttons in RowFields and HeaderFields, then the command buttons. The numbering style cycles through three captions. The supplier-columns toggle redraws the columns and rows and puts the focus back. PageChosen leaves the page unchanged while the detail area is disabled. Otherwise it shows the scroll bar only on the sales and purchase pages and moves the focus to the page's first field. Wheel is ignored when the last line + 1 is below kVisibleRows. Both scroll paths share one helper that re-enters the current field at its row in the panel. Clicking a panel named itm_ttl_<field> focuses that field. The manual panel tries a full-width file name first and then a plain one, and says so if it cannot open either.

In Load I turn off tab stops for the list and display header fields and for chb_Kasmeri. For the row list, check and display fields I do the same on every visible row. I then let the commands start the mode from the command line. CloseRequested changes: it refuses while busy and returns true at once if the program has already ended. Otherwise it commits the focused field and defers to DocumentCommands::End. The unsaved-input question now lives there, so m_changed is replaced by the screen state's Changed.

For the LookupHost side, control names are translated with ControlFromLookupName. setControlText records the lookup condition as PickedKey when the target is one of the document-number fields, which lets the header know which document was picked. focusControl and controlText ignore names that are not entry fields. resolveNextFocus walks the tab order backward from the wanted control, inclusive, to the nearest control that can take focus and is not a sentinel.

Tests should use a recording view. They should cover that busy blocks every event, and that closing with pending input commits it before asking. They should check tab stops after Load, the numbering caption cycling, and that PageChosen keeps the page while the detail area is disabled. They should also pin down how the wheel is bounded, and that resolveNextFocus skips controls that cannot take focus.